The command-line tool silently drops symbols or characters it cannot read. For example, Xx in C6H6Xx is ignored and the rows for C6H6 come out. A user who wants a typo caught has no way to make this an error. I want an opt-in --strict flag. With it on, each ignored symbol is reported as "Formula Error: Unknown symbol Xx" and that formula gives no rows.

In the argument parser, options are registered on the CLI app with add_option and add_flag. --electron-mass is a plain boolean flag, so --strict can follow the same pattern and bind to options.strict. The model side probably already records what the reader ignores in m_arrIgnored. RunCalculation then needs to check m_bStrictSymbols: emit one "Unknown symbol" message per ignored item and return before any rows are computed. ApplyOptions probably needs to copy options.strict into the model, and that still needs a look. The default has to stay lenient so existing runs are unchanged. The help text should state the exact error wording and say that no rows are written for that formula.

Tests should pin down several behaviours. One ignored symbol gives exit status 1 and the exact stderr line. Several ignored items, such as ? and Qq, each give their own line. With --each, a failing formula does not suppress the rows of the next one. Clean formulas and comma-separated residue lists are unaffected. Without --strict, C6H6Xx still gives the C6H6 rows.